Loading a large code base spends more time than it should on small repeated work per file and per path. Each file read asks the configured extension lists twice whether its extension is a header or a source extension, although a project uses only a handful of extensions. Path handling also scans for double slashes by building substring searches and copies each path piece into a temporary string. The loader should give exactly the same classification and path results, with less repeated work on every file.

Today `Loader::Read`, when no `asType` is given, takes `path.GetExtension()` and calls `extensions_.IsHeaderExtension` and then, if that fails, `extensions_.IsSourceExtension`. This happens for every file, including every include, so the same few extensions are checked against the lists over and over. I want to ask the lists once per distinct extension string and remember both answers. A small vector of records, each holding the extension, a header flag and a source flag, searched linearly, fits the case. A code base uses a handful of extensions, perhaps in one or two letter cases, so a map would cost more than it saves. I key the cache on the extension exactly as written and leave case handling to the lists, so the cached answer always equals what the lists would say. The order stays the same: header wins, then source, or a folder given as a named input.

KindOf returns a reference into the vector, and a later push_back can move the elements. I use the reference right away, before anything else is added, so that holds. Still, the reference should never be kept past the call.

The double-slash checks in `Loader::Load` and in the path chunk reader change from `find("//")` to `adjacent_find` for a '/' followed by a '/'. The meaning stays the same. `Path::ApplyPiece` builds the segment straight from the string_view, which needs an explicit string_view constructor on `PathSegment`. Tests should check that mixed-case and unknown extensions still classify as before, that repeated extensions give the same type, and that inputs with slash runs still collapse to the same identity.